The window test code is spread over several namespaces: the view fixtures sit in orvo::window_testing, the shared helpers in orvo::window::test, and other test access already lives under window::testing. I want every window test in one namespace, so helpers are found and named the same way everywhere.

Today this file defines ViewTest, its row builder, and the checks sound_widgets, blend and near inside orvo::window_testing. That name is a sibling of orvo::window, not a child of it. The view tests reach into window:: and into window::test:: from outside, and QtInputsTest already refers to window::testing::LauncherAccess. Merging everything under orvo::window::testing gives one home for test code. I could instead keep window_testing and only alias it. That would leave two spellings in use, which is the confusion I am trying to remove.

Both namespace blocks here get the new name, and so do their closing comments. The declarations in view_fixture.h and every test file that opens the namespace must change in step, or the definitions will not match. Callers of window::test::click, show_window, settle and type_keys move to window::testing as well. There is one real hazard: inside orvo::window::testing, a bare testing:: now means our own namespace rather than gtest's. The AssertionResult, AssertionFailure and ::testing::Test uses must stay fully qualified with a leading ::. The check is simply that everything compiles and the existing view tests still pass.